Scenario files cannot set any of the band's numeric options today, so a scenario always runs with whatever defaults apply and cannot exercise behaviour that depends on options such as the guard level or the maximum log size. Scenario authors need a way to write a line that names one of the band's known options and gives it a whole-number value, which may be negative. A malformed line or an unknown option name should be reported with its line number, like any other parse error.

Right now the parser's keyword dispatch handles browser, bar, expect, end and a few others, and passes anything it doesn't recognise to parseAction. A setting line would be read as an unknown action. I'll add a "setting" keyword that reads a name and a number. I'll check the name against a fixed list of the band's option names (GuardLevel, LoadBare, MaxLogSize, LogFullAction and the rest) and store each accepted pair in order in the scenario's settings. The list is exact and case-sensitive, so "guardlevel" fails with "unknown setting guardlevel". A typo then shows up at parse time and doesn't get silently ignored.

The value must be an unquoted, unkeyed word that SignedNumber accepts, because values like -3 are legitimate. A missing value, a non-numeric value such as "high", a quoted or keyed name, or extra words all give "setting needs a name and a number". If the line reader already holds its own error, I keep that one. The runner probably also needs to apply these values and write a trace line per setting. The trace line test expects the form "setting MaxLogSize=-1", and the runner side still needs a look.

In the parser test, the example scenario gets two setting lines near the top, and the test checks the count, the first name and both values, including the negative one. Those two extra lines push later actions down, so the expected line of actions[5] moves from 32 to 34. The error table gets the missing-value, bad-value and wrong-case cases, each reported on line 1.